A driver handle keeps one properties setup for a whole job. Property values are set on it, page properties are replaced page by page, and a snapshot is taken each time. Nothing checks that such a long-lived setup reports the same entries as a new setup given only the same settings and the current page's properties. Leftovers from an earlier page, or from setting a value it already holds, would leak into later pages unnoticed. I want that equivalence pinned down, for every entry and in the same order, after each step of a realistic sequence.

A PropertiesSetup is built from a model name and the models text. createProperties hands back a Snapshot that is walked with firstProp, isPropDone, nextProp and currentProp. Values go in through getProperty, setValue and setProperty, and setPageProperties takes a page's XML text. The existing tests build a setup, change one thing and read one property back. None takes a snapshot, keeps using the same setup and snapshots again. My worry is state that outlives its step: page properties from an earlier page merged in instead of replaced, an empty page text leaving the previous page's values in place, or cached entries from an earlier snapshot. These probably do not show on a single read of one property.

I will not assert specific values. I will compare whole snapshots against a reference, and that reference is a fresh setup replaying every value change up to the current step, then applying only the current step's page text. Rendering each entry as category, property and value in order catches wrong values, extra or missing entries, and reordering in a single comparison. The long-lived setup calls createProperties once before the first step and then once per step. The fresh one only calls it at the end, so building the snapshot must not feed back into the setup's state.

The sequence needs edges. It starts by setting Card Thickness to "30", the text it already holds, so a no-op set has to stay a no-op. Thickness then changes to "31". Size becomes "CR79" with a page fixture. Thickness returns to "30" with an empty page, so the earlier page must fully drop away. Size becomes "CR80" with the page again. The page fixture names the "Plain" model, so I swap that quoted name for "Ostravine CP40" so it applies to the model under test.

If the comparison fails, I look for where PropertiesSetup keeps page or snapshot state between calls and make each setPageProperties a full replacement. Each failure message carries the step number so the diverging step is obvious.